When a queued command is taken off the queue while the serial port is closed or has gone away, or when writing it to the port fails, the command history still shows it as if it had been sent. An operator reading the history cannot tell which orders actually reached the indicator. Commands that did not go out should be marked as not sent, with their text. Commands that did go out keep their usual history line.

Today PollTick writes the history line for a queued command as soon as it takes the command off the queue. It only checks port.IsOpen() afterwards, when it writes. CommandPort::Write returns void, so a failed write can't even be detected. The history therefore claims "sent" for a closed port and for a refused write alike. I'll change Write to return bool, meaning "the port took the bytes". In the command branch I'll compute sent as IsOpen() && Write(command) and log either CommandHistoryText or "Not Sent: " plus Readable(command), then return. Polls keep their old path: they write when the port is open and log nothing. The header comment needs updating, and every CommandPort implementation, the serial link's real port included, must now report whether the write succeeded. Those implementations still need a look.

In the unit test, FakePort gets a failing switch and returns false while it's set. The test should pin down several cases. Several commands taken while closed, including an empty-history one like LA, each get their "Not Sent:" line. A failed write on an open port is also logged "Not Sent". A normal send afterwards logs just its text. Polls still add nothing. The pseudo-terminal test for the closed port now expects "Not Sent: SH".